Scratch-file creation on Windows and on POSIX each carry their own copy of the code that draws random bytes and turns them into hex for the file name, and the header exposes it as a public helper. I want one random-name source shared with the rest of the file code, so scratch names are made the same way everywhere and no duplicate remains.

Right now each platform's scratch-file source defines its own RandomHex: the Windows one calls RtlGenRandom (pulling in ntsecapi.h just for that), and the POSIX one loops on getrandom, retrying on EINTR. Both hex-encode 8 bytes, and TScratchFile::Create returns false if drawing them fails. The header declares RandomHex too, so the helper belongs to the scratch-file interface even though naming temp files is a general file concern. I'll have Create build the name from RandomFileTag in platform/files.h on both platforms, and drop the local definitions, the header declaration, ntsecapi.h and sys/random.h.

One thing changes: Create no longer has a random-source failure to return false on, since the tag arrives as a plain string. How RandomFileTag handles a failing source still needs a look. The retry loop of 8 attempts, CREATE_NEW on Windows and O_CREAT|O_EXCL|O_NOFOLLOW on POSIX are unchanged. Any other RandomHex callers need checking because the declaration is removed. A test should create several scratch files with the same prefix and suffix and confirm distinct names that keep that prefix and suffix, and that a taken name is never opened.